The plain-shape reader spends much of its edge-building loop on work that only feeds Fill's bounds: per-edge crossing reach, low and high x from each edge's start and end, and a sixteen-bit min/max colour check. That makes the hot four-at-a-time loop heavier than it needs to be. I want the loop to do little more than build the edges, with the bounds gathered more cheaply elsewhere. Looser bounds are acceptable as long as they only ever steer Fill onto another exact path. Rendered output must stay bit-for-bit the same.

Right now ReadPlain reads the commands into a list of transformed points and then builds edges from neighbouring points, four lanes at a time. Inside that loop it also measures for Fill. It computes each kept edge's run and end x, the far value (absolute xStart plus absolute run), a reach maximum, a NaN flag, lowX and highX from xStart and xEnd, and colourMin and colourMax through epi16 min and max over the kept lanes' colour bits. After the loop these are reduced to build mBounds, including oneColour and near. All of it sits on the per-edge path, and the edge output goes through a stack array of rest words and an indexed loop.

Most of this can move out of the edge loop or be made cheaper. For the x span I can use the points themselves. Every crossing Fill meets lies within rounding of an edge, and every edge lies between two points, so the points' own x span holds every crossing. I can track lowX and highX as points are put: one lane broadcast for single points, and the whole tx vector for a curve's three. The curve's fourth lane is not spare. k2T and kTT are zero there, so it equals the pen, which is a real point and is fine to include. The extra origin point put at the start also widens the span, but only loosely. near then becomes max(-low, high) against kQuarterLimit - 400, which already leaves margin for rounding.

min and max drop NaN, so I keep a separate unordered mask using cmpunord on each point's x. An infinite x passes through min and max and fails the near test on its own. For colour, I stop looking only at kept edges. Each line or curve command's tail goes through a small helper that records the first tail and ORs in tail XOR first. oneColour becomes otherTails == 0 with a non-empty fill byte. Tails always carry kEdge, so a zero firstTail cleanly means none was seen yet. Counting dropped edges can only turn oneColour false where it used to be true, which picks the general exact path.

In the edge loop I replace the Select-based swaps. y0 and y1 become min and max, and x and the rows become an XOR swap masked by reversed. The operand order matters for NaN. _mm_min_ps(by, ay) returns ay when either is NaN, and _mm_max_ps(ay, by) returns by, matching the old non-reversed Select. The XOR swap is bit-exact. The rest words are built in a register and pulled out per lane with shuffles into a small store lambda, so the stack array goes away. Every lane is still written, and only kept lanes advance out.

I need to update the header comment. It should say Fill's bounds are looser than MeasureEdges' and why that is sound. The curve comment should also note that the fourth lane repeats the pen. minRow and maxRow stay in the loop, since rows come from kept edges only. MeasureEdges' own use of the bounds probably needs a look to confirm that looser lowX, highX and a stricter oneColour are only ever used to choose a path, never to clip.

Tests should compare rendered output against the reference path bit for bit. They should cover shapes whose dropped edges (horizontal or off-row) carry a different fill or layer than the kept ones, curves whose rounding-miss pen fixup adds a point, and coordinates that are NaN or infinite. They should also cover shapes with x near the quarter limit on either side, single-colour shapes, and empty-fill shapes. Edge count, row bounds and the written Edge fields must match the old results exactly.